A bill's lines can be saved or audited while pointing at things that are not theirs. A stock-out line can draw on a price batch of another material. A return line can name a line of another material, a line on the wrong kind of bill, or a line that is itself a return. A stock-in return can also take more of a material than is in stock. Both the save and the audit should refuse such bills and name the offending line or material, so that stock and price batches stay consistent.

Today the save runs a chain of checks: settlement amounts, date, number free, returnsfit, returnsshared, receiptreturnscovered, and so on. Nothing in that chain asks whether what a line names actually belongs to it. A caller can carry a line read without its bill column, or edit a batch or return reference, and the bill still goes through. I am declaring a check, linesourcesheld(stockin, billid, step). It runs inside the save and inside the audit of both stock-in and stock-out bills, reading the bill as stored rather than trusting the caller.

Its rules are these. A stock-out line's price batch must be of the line's material. A return line must name a line of the same material, on a bill of the same kind, that is not a return. A stock-out return line must go back into the batch its original drew on. The refusal names the first bad line, the batch or line it names, and that one's material. The BillStep argument lets the one check serve both steps.

In the save I put it before returnsfit, so the quantity checks only ever see valid references. Separately, receiptreturnsinstock refuses a receipt return that takes more of a material than its stock holds, which receiptreturnscovered misses because it only checks the batch. The return picker's receiptreturnableqty should offer the same limit.

The audit and reverse paths no longer return early on empty bills. That needs a look, to be sure the remaining checks behave when there are no lines. A test should carry a posted issue's line that was read without its eid column and expect the save to refuse it.